The program test fixture can only run provixa with arguments. It cannot feed anything to standard input or set extra environment variables. Tests for the new `provixa bus` commands need to supply passwords both ways, through PROVIXA_PASSWORD and through the first line of standard input, and to script shell sessions.

Today `Provixa(args)` builds a shell command. That command sets PROVIXA_HOME, quotes the binary and each argument, and sends stdout and stderr to files under m_root. Standard input is whatever the test process has, and no other variable can be set. The bus tests need to pipe a whole shell session or a password line into the program, and sometimes set PROVIXA_PASSWORD. The fixture has to grow both abilities.

I add two defaulted parameters, so existing callers such as `Provixa({"init"})` stay unchanged. I write `input` to a file `in` under m_root and redirect it with `<`. I use a file rather than a pipe because it matches the existing out/err redirection, and an empty file still gives the program an immediate EOF. An empty input is also how the no-password case is tested. `environment` is a string of NAME=VALUE words that the caller quotes, placed before PROVIXA_HOME. When it is empty it leaves only a harmless leading space. The bus tests should cover a password from the environment, a password from stdin, a missing password, and a multi-line shell session.